The publisher tool can create keys, roots, packages and releases, and it can verify them. It cannot make delta packages, so an updater moving from an earlier version has to download the whole new package even when only a few files changed. I want a `delta` command. It takes the new package, its version, one or more earlier packages each given as `VERSION=OLD.zip`, and an output folder, plus an optional zstd level. Malformed earlier-package arguments should be rejected when the options are read, and `--help` should describe the command.

The option table in this file describes each command as a list of option rules, and each rule has a kind. Today the kinds include single text, repeatable text (`Kind::Texts`) and bounded number. Only `Texts` may take several values per occurrence, and in `takeValues` only `Texts` keeps consuming values until the next option. `takeOption` rejects every other kind with "is given twice" when it repeats. The only number helper, `number`, marks the option as required. So the table cannot express the new command's optional `--level`, and it has no way to check `--from` values beyond treating them as plain text.

I could declare `--from` as `Texts` and split on `=` later in the command code. I prefer a dedicated `Kind::VersionedFiles` so the shape gets checked while parsing, in the same place the other options are checked. The version ends up in output file names (`<NEW>-from-<OLD_VERSION>.delta.zip`), so I limit it to dotted digits: `isVersionedFile` matches `^[0-9]+(\.[0-9]+)*=.+$`. That rejects `v1.2=old.zip`, `1..2=old.zip`, `1.2.=x` and `1.2=` with nothing after the `=`. Because the version part stops at the first `=`, a file path that itself contains `=` is still accepted. On a mismatch `checkValue` reports `--from takes VERSION=PACKAGE.zip, not "…"`, and only after the value has passed the checks that run before it. The new kind has to be repeatable in both places, so `takeValues` and `takeOption` each treat it like `Texts`. That allows `--from 1.0=a.zip 1.1=b.zip` as well as `--from 1.0=a.zip --from 1.1=b.zip`. I add `optionalNumber`, which is `number` with the required flag off, so `--level` can stay bounded from 1 to 22 without being mandatory.

The command entry lists `--package`, `--version`, `--from` and `--output-dir` as required. Its positional field is empty, because delta takes no bare argument. Nothing here checks that `--version` has the same dotted form as the earlier versions. That may deserve a look, since it also ends up in file names through the new package name.

Outside this file, `PublishCommands` needs `delta` in its dispatch map. It also needs a `writeDelta` per `--from` value that splits on the first `=`, builds the delta and prints one JSON line per delta with from, name, length and sha256. The help text promises a default level of 19 when `--level` is absent. This file does not apply that default, so the command side has to, and I need to make sure it does. The help text also has to say that the per-delta lines go to standard output and the summary goes to standard error.

Tests should pin the following. A `delta` line with all required options parses, and each missing one is reported. `--from` accepts several values in one occurrence and across repeated occurrences, and keeps them in order. Malformed `--from` values fail with the exact message. `--level` accepts 1 and 22, rejects 0, 23 and non-numbers, and may be left out. `--version` or `--level` given twice is still rejected.